The only way test code can find the program's window and click a point in it is through private helpers inside the RepeatedClick class. A new set of tests for the modal dialog runner has to click a dialog's buttons once at a chosen moment, for example after the dialog has drawn a few frames. The repeating clicker does not fit that. Finding the window by its title and sending a single click (press, short hold, release) should be available to any test in the namespace. The window search and the click behaviour must stay exactly as they are now.

Today RepeatedClick carries two private static helpers. find() polls xdotool up to 100 times, 50 ms apart, for a window whose name starts with "Quorvane Project" and returns the first id line without its newline, or an empty string if none appears. click() moves the mouse to a point in that window and holds button 1 down for 0.2 s before releasing it. The worker thread calls find() once, then clicks every half second, up to 60 attempts, until it is stopped.

The dialog runner tests need to find the window and click exactly once, from a helper thread, after the dialog has drawn some frames. A repeating clicker could hit a button too early or press it twice, so RepeatedClick does not suit them. Because the helpers are private, the only ways to reach them would be to copy them or to open up the class. I'd rather move them out to free inline functions in the header, program_window() and program_click(window, x, y), with their bodies unchanged. RepeatedClick then calls those functions and keeps only its stopped_ flag and thread. Making the statics public would also work, but the window lookup has nothing to do with repeated clicking, so free functions read better. They must be inline because the header is included from more than one test file.

There are edge cases to keep in mind. program_window() can still return an empty string, and RepeatedClick already skips clicking in that case. A caller that clicks once has to deal with an empty id itself, otherwise the xdotool command takes the x coordinate as its window argument. It probably fails quietly, since its output is discarded and the status is ignored. Any caller that caches the window id, for example in a function-local static, keeps whatever the first lookup found.

Behaviour must not change, so the existing RepeatedClick tests should still pass as they are. The new dialog tests exercise the free functions directly. They click Ok and Cancel on a nested question dialog and check the answers and the number of UI layers, which confirms that a single click lands on the intended button.